The new-character dialog's Character Map button stays disabled unless a character map program is supplied explicitly. Each caller also has to fill in the palette and matrix folders by hand. The dialog should find a system character map on its own. Its setup should come straight from the installation's paths, so callers stop repeating that wiring.

Today NewCharacterSetup::charMapProgram is a plain QString. The comment says the button is disabled without one, and the dialog simply enables m_charmap when the string is non-empty. Nothing looks for a program, so a caller that leaves it empty gets a dead button. The matrix folder, char map file and writable char map location are also assembled by each caller. I add a static fromPaths(const core::Paths&) on the setup, inside the struct, which means including core/paths.h in the header. It fills matrixFolder from chMatrixDir(), charMapFile from findDataFile(CharMapFileName), and charMapWriteFile inside writableDataDir().

For the program, I only search when charMapProgram is empty, so an explicit value still wins. In the dialog constructor I try gucharmap, kcharselect and charmap in that order with QStandardPaths::findExecutable and keep the first hit. If none is found, the button stays disabled, as before. The header comment changes to say an empty value is found on the PATH. A test should check that fromPaths yields the expected folders. It should also check that a preset program is never replaced by the search.